Tests and source write Spanish text with hex escapes such as "\xF3" to get Windows-1252 bytes. These literals are hard to read and easy to get wrong. The strings should be written with real accented letters and still produce the same Windows-1252 bytes the code compares against.

In the UpdateCheck test, SelfUpdateStopsAtTheErrorPage, two expected phrases are spelled with "\xF3" to stand for "ó" in Windows-1252. I think the escapes are needed because the source file is UTF-8 while the strings under test are ANSI. Switching to plain UTF-8 literals would break the comparisons. Converting at runtime in every test would be noisy. A user-defined literal suffix, _ansi, from a shared common/AnsiLiteral.h header lets me write "comprobación"_ansi and get back the single-byte text. The "HTTP 404" case is pure ASCII, so it keeps its plain literal.

The same replacement has to happen wherever this escape style appears. That includes the download and wizard tests, CallByName's missing-function message, the MSGSTOP default title, and BuildWindowForm's dialogs. Each of those files also needs the include. In the SQL report test the suffix goes on one piece of a concatenated literal. I should probably check that this still gives an ANSI result for the whole string. The existing test already covers it: the shown report must still equal the whole expected string.